The Linux /proc-parsing test fixtures each build their own scratch directory under the gtest temp dir and delete it in TearDown, all with copy-pasted code. Replace this duplicated setup with one shared temporary-directory helper, so the fixtures stay consistent and cleanup lives in a single place.

Right now ProcFixture builds its root in SetUp. The path is the gtest TempDir plus a "proc-" name made from the fixture's `this` pointer cast to uintptr_t. SetUp creates the directory, and TearDown calls remove_all on it. CpuUsageProviderTest repeats the same code word for word. Probably other fixtures do too, which is worth a look. Naming the directory after a pointer is fragile, because an address can be reused from one test to the next. I'd rather have one helper own that choice.

I'll move this into a test::TempHome helper in support/TempHome.h. It creates the directory when constructed, removes it when destroyed, and exposes root(). Each fixture holds a `home` member and binds `const std::filesystem::path& root = home.root()`. That way the write() and writeStat() helpers and every test body keep using `root` without edits. The order of members matters here. `home` must be declared before `root` so it is constructed first and the reference never dangles. Making it a member, not SetUp/TearDown, ties cleanup to the fixture's lifetime. The existing tests still cover this change. A small TempHome test could also check that the directory exists during a test and is gone after destruction.